When the BMP decoder reads 16-bit pixels, whether with the default 5-5-5 layout or with explicit bit-field masks such as 5-6-5, full-intensity channels come out short of white. A 5-bit channel at its maximum gives 248 instead of 255, and a 6-bit channel gives 252. Narrow channels should expand to the full 0–255 range, so that maximum values map to 255 and images are not slightly darkened.

Today each bit-field channel in `Channel` is converted to 8 bits with a single shift. The constructor records how far the mask's highest bit sits from bit 7, and `operator()` masks the pixel and shifts it right or left by that amount. For a wide channel this keeps the top 8 bits, which is fine. For a narrow channel the left shift leaves the low bits as zeros, so 5 bits of ones become 248 and 6 bits become 252. That is why the tests currently expect {248, 248, 248} for plain 16-bit data and {0, 252, 0} for a 565 green.

I'll store the mask's lowest bit and its width, and normalise the channel down to bit 0 first. If the width is 8 or more, I keep the top 8 bits as before. A zero mask gives 0. Otherwise I place the bits at the top of a byte and repeat them downwards until all 8 bits are filled, so 5-bit abcde becomes abcdeabc. I use repetition rather than multiplying and rounding, like v*255/max, because it is cheap, exact at both ends, and the usual convention. The loop also covers very narrow masks: a 1-bit channel fills to 0 or 255 and a 3-bit one repeats twice. The tests should pin down the endpoints: 255 for all-ones 5-bit and 6-bit channels, and 0 staying 0, in both the default-mask case and the explicit 565 case. The 32-bit paths probably use 8-bit masks and should be unaffected, but that is worth a look.